The options logic (choices, defaults, colour adjusting, scheme preview) cannot be built or tested without the whole application shell, because its header mentions the app object. It should depend only on settings and the host seam, while applying accepted choices belongs with the app-level commands.

Today the header forward-declares App and offers ApplyOptionsChoice. Its body stores the choice through AcceptOptions, reloads the colour scheme via LoadColourScheme with app.paths, app.scheme and app.host, applies the adjusted button colour, and resets BaseFontSize to NumberFontSize. That one function pulls in shell/app.h, so the options unit is tied to the shell. PreviewScheme also still reports a missing scheme through the old MsgboxA call with the "vbok" string. I will drop ApplyOptionsChoice and the App declaration, include seams/host.h instead, and have PreviewScheme report through host.Ask with the same text, Icon::None and Buttons::Ok.

The apply step probably moves next to App in the commands layer, which the new dialog already includes. Wherever it lands, it has to keep the font-size reset and the xp.col fallback for a missing scheme, and any callers need a look. Tests should exercise AcceptOptions, AdjustColour's 10..255 clamp and PreviewScheme with a fake host: default.col in any letter case returns the standard colours, and an unknown name asks once with only OK and still returns them.